The transcription dialog turns away audio that users obviously expect it to take. Recordings from phones and voice recorders usually end in ".m4a". Today the file picker does not list them, and when such a file is checked it is rejected. Files with upper-case extensions such as "TALK.MP3" or "CLIP.WAV", which some devices and cameras produce, are rejected as well, even though the picker itself shows them.

I want .m4a files accepted everywhere the dialog offers or checks files, and I want extensions matched without regard to case. The existing "w4a" entry should keep working for anyone who already has files named that way.

ZhuanxieDlg::IsAcceptedExtension takes the text after the last dot, or the whole path when there is no dot. It compares that text exactly against a fixed list: mp3, wav, w4a, wma, aac, flac, mp4, 3gp, avi, mov, mkv and mpeg. There are two causes of the complaint. The list has "w4a" but no "m4a", which is probably a typo for the common extension. The comparison is also case-sensitive, so "MP3" fails. The kFileFilter string has the same gap for m4a. Because the Windows file dialog matches patterns without regard to case, the picker shows "TALK.MP3", but the check then rejects it. I'll add a comment there saying so, so nobody later tries to add upper-case patterns.

I'll add "m4a" to both the extension table and both halves of the filter string. I'll keep "w4a" rather than rename it, so existing users don't lose anything. For case, I'll lower the extracted extension to lower case before comparing. I'm limiting this to A–Z, using a plain loop and not towlower. Every accepted extension is ASCII, so locale-dependent folding adds nothing, and a simple range check keeps the behaviour predictable. To make this work, the extension variable can no longer be const. When there is no dot the whole path gets lowered, and it matches an entry only when the whole path is itself an accepted extension, now in any case.

Tests should pin down that "TALK.MP3", "a.M4a" and "x.m4a" are accepted and that an unknown extension is still rejected. The media decoding test that walks every offered file type also needs an m4a case. That way, anything the dialog now accepts is shown to decode in full, and is not merely let through.